Data members in this header use a trailing-underscore style (voce_, parser_, sospeso_ and so on), while the codebase is settling on an m_ prefix. Make the XML parser class follow that naming so the project reads consistently, with no change in behaviour.

The parser class in namespace quadrix::elenchi holds a reference to the zip entry and the XML handler, the expat parser pointer, four state flags (suspended, last block given, finished, terminated) and an error string. All of them end in an underscore. The other file I am touching, the one with FlussoXml, is moving to m_nome, m_file, m_zlib and similar names, so this header would be the odd one out. I am renaming every member here to the m_ form and keeping its type, order, default initializer and the comment on the last-block flag as they are.

This is a purely mechanical rename. The constructor's initializer list, the destructor, Errore and Avanza in the implementation file all need the new names. The member order stays the same, so initialization order and the expat setup do not change. The static callbacks probably use these members too, through the user-data pointer, and I still need to check them. The build is the real test: if nothing fails to compile and the existing parsing tests pass, the behaviour is the same.